The scaling benchmark for the arrange command covers only part of what the command can do. Today it measures moving tagged objects to the back and a "bringToFront" order. It does not cover the remaining ordering modes, which are moving to the front, forward one step and backward one step. It also never arranges a whole layer by name. Any of these could hide superlinear growth.

Please benchmark each ordering mode and layer-level arrangement as well. Keep the added runs from making the suite much slower. Each iteration copies the document outside the timed part, so default run lengths get expensive. Also keep the ratio report's columns aligned when variant names are longer.

Variants() registers arrange with two fixed payloads on a squares document of 40,000 objects. The first is "moveToBack" and the second is "bringToFront", both selecting tag t1. The ordering modes I want covered are moveToFront, moveForward and moveBackward. These are the names I pass, so I need to check that the command accepts them. Whether "bringToFront" is even an order the command recognises also still needs a look. If it is not, the current variant measures an error path rather than any reordering. I'll drop that variant and generate the other three from one loop over the order names. That is cleaner than three nearly identical add() calls, and it keeps the payload format in one place.

Layer arrangement is a separate path, keyed by layerName rather than tagSearch. It needs a document that actually has layers, so I use K::layers with a base of 2,000. The payload has to scale with count, so it uses a lambda. It picks the middle layer via Middle("Layer ", count) rather than the first or last one. An end layer might hit a fast path, or already be in place for moveToFront, which would flatter the timing. I'm assuming the layers kind names its layers "Layer N" the way Middle builds the string. I should confirm that, because otherwise the command probably fails fast and the numbers mean nothing.

Cost is the other concern. RegisterAll sets units, process CPU time and real time, but it leaves the minimum run time at the library default, which I take to be about half a second. Every iteration copies the document outside the timing, so reaching that much timed command work on large documents takes many untimed copies. With four more variants at three scales, that could take minutes. Setting MinTime(0.1) on every registration keeps the statistics reasonable for these millisecond-scale commands and bounds the wall clock. Variants with explicit Iterations still override this as before. I'll leave a comment explaining why the value differs from the library's.

Names like "arrange/moveBackward" are longer. The variant column in PrintRatios is 44 wide in both the header and the row, and I widen both to 48 so they stay matched. A quick run should confirm that each new variant executes without error, that the layer payload resolves to a real layer, and that the ratio table still lines up.